SarvikBrowser always opens on the home page when it starts. Users who want to carry on where they left off have no way to get their previous tabs back. The General preferences page should let users choose between opening the home page and reopening the tabs from last time. The choice should be remembered in the browser state so that startup can honour it.

The General page currently builds three sections in its constructor: home page, search engine and new tab. None of them says what happens at startup. BrowserState is gaining a published startPages field, with homePage as its default, and a restoreTabs method, so the preference needs a control here. I'll add a buildStartSection that uses the same addSection pattern as the other sections. It will hold two CheckButtons joined in one group so they behave as radio buttons. The button that matches the current startPages value starts out active. Only the "last tabs" button's toggled signal is connected, because the two buttons are in one group and that signal fires whenever either becomes active. Its value alone decides between lastTabs and homePage. This avoids the m_isShowingSelection guard the engine radios use, since the initial set_active happens before the handler is connected.

The header needs the new method declared, a member pointer added, and a startWithLastTabsChoice accessor so tests can reach the button. A test should check three things. With the default state, "Open the home page" is active. With startPages set to lastTabs beforehand, the other button starts active. Toggling the buttons writes lastTabs and then homePage back to the state.